The index engine handles only dBase NDX and MDX B-trees. It should also write FoxPro CDX and compact IDX indexes. Those formats pack their nodes, chain each level's nodes through left and right neighbour links, and keep record numbers in inner entries. Today the tree code hard-codes a fixed-layout entry count to decide when a node is full, so it cannot drive these formats without corrupting them.

Right now TIndexTree::Insert decides fullness inline from slot_.geometry.keysPerPage: an inner node is full at keysPerPage - 1 entries and a leaf at keysPerPage. That only works for fixed-size entries. A CDX node is packed, so whether another key fits depends on its bytes. I want the page itself to answer, so I am adding a virtual IsFull(inner) on TIndexPage. The base version keeps exactly the old count rule, which means NDX and MDX behave as before, and a CDX page can override it to measure bytes.

CDX pages cannot tell from their bytes alone whether they are laid out as inner or leaf nodes. So InsertGap, RemoveEntry and ClearUnused will record the inner flag they are given in a new inner_ member, which later packing can read. The tree side changes at the same time. Split and AddRootLevel carry the largest key's record number up, and chained levels get their sibling links fixed on every split. Tests should pin down that NDX and MDX still split at the same entry counts, and that after a CDX split the sibling links of the left node, the new node and the old right neighbour all agree.